Whether marked content takes a language from its structure element is summary-specific knowledge, yet today the interpreter itself looks it up from a (page, MCID) set handed to it. The recorder that cares should answer that question instead, with the interpreter carrying its answer along unchanged.

Today the content runner takes the (page, MCID) language set as an argument and marks each opened sequence with `language_from_structure`. `has_language` in the summary recorder then reads `any_language_from_structure`. So the interpreter carries a fact that only the summary recorder uses, and every caller has to pass that set. I am adding a virtual hook on `ContentRecorder` that takes the place and the MCID and returns a bool, defaulting to false so other recorders need no change. The interpreter asks it once per BDC with an MCID on a known page, before the sequence opens. It stores the answer on the sequence and exposes it through the open stack. The summary recorder then reads that flag instead of computing its own.

The `SummaryRecorder` constructor takes the set as an optional pointer. It answers only when `place.page` is set, and `nested()` passes the pointer on so form records answer the same way. The answer depends on the page, so content recorded while the hook was asked must only be replayed on that same page. The interpreter's reuse of recorded forms still needs a check for this. Tests should use an event log with configurable facts. They should pin that a matching (page, MCID) shows up in the enclosing state, that another page does not, and that nested logs keep the facts.